The rotation window is the only way to run its two rotation steps: rotating the entered grid by a plane formula, and rotating it about the x or y axis. Turning the points, regridding them, splitting the progress and handling the working files all happen inside the window's button handlers. As a result these steps cannot be run or tested without the dialog. I want both steps to be callable on their own, with the same checks, progress and output files as now. The window should keep giving its messages in the same order.

Today cmdRotPlane_Click and RotXY_Click each do the whole job themselves. The plane handler turns AreaPoints into stem + "trs.dat" with RotateByPlane and reports that file as written. It then regrids that file into stem + "trs.grd" with RegridPoints. The x/y handler makes a QTemporaryDir, turns the points into a private trs.dat inside it with RotateXYFile, and regrids straight into RotDir + outName. Both split one StepFeedback into two ProgressPart ranges at a file-local kTurningShare of 0.5. TakeInterval both reads the spacing from the text boxes and refuses a spacing that is not a finite positive number, with "Choose x and y intervals for new grid".

The problem is that none of this can be reached without a QWidget. A test or another caller that wants "rotate by plane, then regrid" has to rebuild the sequence: the progress split, the temporary folder, the file names. If it does, the copies will drift apart. So I'm moving each step into a plain run in planes/rotation_run.h. Each run takes the Surfer instance, a small parameter struct and the StepFeedback. One struct holds the points, stem, plane and spacing. The other holds the points, the axis flags and angles, the spacing and the output grid path. The split, the temporary directory and the WroteFiles report go with them. The includes for QTemporaryDir and filesystem leave the window.

The spacing check should live with the run, so that every caller gets it and not just the window. I considered keeping it inside TakeInterval, but that ties validation to reading text boxes. Instead TakeInterval now only reads the values into NewXInt and NewYInt, and its header comment says just that. A separate CheckNewGridInterval holds the refusal. It should probably keep the old message and treat zero, negatives, NaN and infinities the same way as before.

The window still calls CheckNewGridInterval right after TakeInterval, even though the run checks again. The reason is the order of messages. In RotXY_Click the user should hear about a bad spacing before "Choose axis to rotate around", before the angle boxes are parsed, and before the output-name complaint. Leaving it only to the run would push the spacing message after all of those. The plane handler has the same reason: the spacing should be refused before the formula filename. The duplicated axis check in the x/y run is harmless for the same reason, because the window's own check fires first.

There are edge cases to keep intact. The x/y step must still leave nothing behind when stopped, since its turned points go away with their temporary folder. Only the final grid is ever written. The plane step writes trs.dat before gridding, and should still report that file as written at that point. That way a stop during regridding says the points file exists. A failure to create the temporary folder must still raise a UserError rather than writing into some fallback location. The progress should still run from 0 to 0.5 for turning and from 0.5 to 1 for gridding.

Tests should drive the runs directly, without the window. They should pin down that zero, negative and non-finite spacings are refused. They should check that the x/y run with neither axis chosen is refused. For the plane run, stem + "trs.dat" and stem + "trs.grd" should both appear, and the points file should be reported as written. For the x/y run, only the named output grid should appear, and a stop part-way should leave no file. Progress should rise monotonically through the turning half and then the gridding half.